A categorized property browser that opens the button bar lumps every property together, because the control does not report which category each property belongs to. Behaviour settings, button sizing, the caption, fonts and gradient colours should each appear under a fitting category, and properties with no obvious home should fall into the browser's default group, so designers can find settings quickly.

KSButtonBar today derives from forms::UserControl and its listener interfaces, but nothing on it answers the categorize-properties query. A browser that asks for that interface gets nothing back and falls back to a flat list. The fix is for the control to take on ole::ICategorizeProperties itself, overriding QueryInterface to hand out that interface, with MapPropertyToCategory mapping each DISPID and GetCategoryName covering names. Mapping on the control is simpler than a separate helper object, because the DISPID constants and the property list already live there.

The test needs to cover each category kind. IdLockRefresh and IdButtonHighlightZone go to Behavior, IdButtonWidth and IdButtonPictureMaskColor to Misc, IdCaption to Text, and IdFont and IdGroupGradientColor to Appearance. IdMousePointer, IdMouseIcon, IdActiveGroup and IdHwnd should return PROPCAT_Nil so the browser places them itself. The test first asserts that ole::QueryCategorizeProperties on HostBar() gives back a non-null pointer, which proves QueryInterface routing works. It then checks every pair and streams the id so a failure names the property. Whether GetCategoryName returns empty for the standard negative categories still needs a look.